Passing an object array that holds an integer too large for a double (such as 10**400) to a function that expects float64 values currently fails with a raw Python OverflowError. Users should instead get a clear ValueError that names the argument and explains that the value exceeds the double range.

In float64Array, object-kind arrays first go through refuseObjectsThatAreNotReal and are then converted with Float64Array(array) inside a try. The catch only rewrites TypeError and ValueError, which covers things like Decimal's signalling NaN, into a type_error naming the argument. Every other error is rethrown untouched. An exact Python int such as 10**400 is a real number, so it passes the realness check, but float() on it raises OverflowError. That escapes as a bare error with no mention of which argument caused it.

I'll check for PyExc_OverflowError before the existing rethrow test and raise a py::value_error that names the argument and includes the original message. ValueError fits better than type_error because the value does have a valid type and is only out of range. Reporting it as "not a real number" would be misleading. Other bindings may have similar conversion paths that also need a look. A test should pass an object array containing 10**400 and assert a ValueError that mentions the argument name. It should also confirm the signalling-NaN case still raises TypeError.